The admin line interface (list, end, nick) is off unless `--admin HOST:PORT` is given, and then it can only listen on TCP. Operators want it available by default without opening a port: a Unix socket under `$XDG_RUNTIME_DIR`, named after the game port, with mode 0600. `--admin` should take a socket path, a loopback-only HOST:PORT, or `off`. Errors about the admin setup should say what went wrong and reach the operator even without `--verbose`. Tests and tools must reach the admin interface by either socket path or HOST:PORT.

Today `GameServer` owns a second TCP acceptor, `adminAcceptor_`. In `Start` it is bound only when `options_.adminListen` is non-empty. `AcceptAdmin` reads one line per connection, passes it to `AdminCommand` and writes the answer back. With no option there is no admin interface at all. The bind-failure message also reuses `ec.message()` from the game listener's bind, not from the admin bind, so when it fails the text is probably misleading. The flag parser only checks that the value splits as host and port.

Both the Unix socket and the TCP paths need the same line-in, line-out handling, so I'm moving the whole admin listener into its own object, `AdminDoor`. It takes the io context, a callback to `AdminCommand`, and a callback for warnings. `GameServer` keeps only `Open`, `Close`, `port()` and `where()`. Adding a Unix acceptor next to the TCP one inside `GameServer` would double the accept loop for no gain. A shared `ParseAdminAddress` lets `ParseOptions` reject a bad `--admin` value with a specific message. For that, the option loop clears `error` before each handler and only falls back to "bad value for" when the handler said nothing. `Start` then reuses the same parse, so validation and binding cannot drift apart.

The default has to be decided in `Start`, not in option parsing. The socket name includes the game port, and with port 0 that is only known after the game acceptor is bound. So the order is: bind the game port, then, if `adminListen` is empty, resolve `ServerRuntimeDir` and build the path with `DefaultAdminSocket(*runtime, port_)`. An explicit `off` must really disable the interface, which is why empty and "off" mean different things now. Starting has to fail cleanly with a message when there is no usable runtime directory, not carry on silently. For problems found while running (a bad client, a stale socket), the door needs a way to be heard without `--verbose`. That is the new `Warn`, which always writes to stderr, unlike `Log`.

Other code has to follow. The header swaps `adminAcceptor_`/`adminPort_` for the door, keeps `adminPort()` as a forwarder, and adds `adminWhere()` so a caller can print where the door is. The usage text and the `adminListen` comment describe the three forms and the default. The intake fuzz target and the load test should set `adminListen = "off"`, so they never create sockets in the user's runtime directory. The test fixture should keep the admin address as a string, and the `AdminCommand` helper should accept either a path or HOST:PORT. I also want a helper that runs the real program as a child process. Then the default path, the permission mode and the start-up line can be checked from outside.

Tests should pin down these points:
- With no `--admin`, the socket appears under a temporary `XDG_RUNTIME_DIR` with mode 0600 and its name contains the game port.
- `off` creates nothing.
- An explicit path and a loopback HOST:PORT both answer `list`.
- A non-loopback address and a malformed value are rejected at option parsing with their own message.
- A missing runtime directory makes start-up fail with a clear error.
- `Stop` closes the door.